Converting a binary value to its dotted display form costs two string allocations every time. The digits are first turned into a string sized exactly to them, and then dotsAdd builds a second, larger string to hold the dots. The form refreshes many of these texts on each update, so the extra allocation and copy add up. Reading a QString's characters for decimal conversion may also copy more than it needs to. The wanted outcome is the same dotted text as today, built with a single allocation where possible, and no change in results.

Today Bits::toQString calls QString::fromLatin1(c, n), which gives a string with room for exactly n digits. dotsAdd(const QString&) then counts any existing dots and allocates a new string of n + (n-1)/8 characters to copy the groups into. So a temporary that nobody else holds is thrown away right after a second buffer is filled. Separately, toDec reads the text through utf16(). That probably has to guarantee terminated data and may copy, so constData() is the better way to read the characters.

My plan is to have toQString allocate the dotted size up front, truncate to n and widen the Latin-1 digits by hand. The spare capacity should stay behind the digits. A new rvalue overload of dotsAdd can then grow the string in place. It moves groups of eight right, starting from the last one, so no group is overwritten before it moves. It puts a dot in front of each moved group. The fixed 8-character memmove is split out so the compiler can inline it. The overload uses in-place work only when the string is detached, has capacity for the dotted size and holds no dots yet. Any other input goes to the const overload, which already handles those cases. I'm keeping one shared size helper so both overloads and toQString agree on the arithmetic. I'll also declare the new overload in the header. Callers that pass temporaries should pick it up by themselves, but that still needs a look, and where results are assigned from locals, moving them keeps the storage unshared.

Edge cases are n of 0, where the size is 0 and nothing moves, and n up to 8, where the loop never runs. The others are exact multiples of 8 and one past them. A test should compare the rvalue and const results for lengths 0, 1, 8, 9, 16 and 17. It should also cover input that already has dots, a shared (copied) string, and a string with no spare capacity. It should also check that toQString still returns exactly the digits.